The planner gives up on boards where it should find a plan. Today it only tries to build covers that fill either the lower or the upper half of the field. When fixed blocks sit in rows that neither half can end on, or when the blocks simply do not fit either half, every cover target fails. The portfolio then runs out of ideas and times out. The planner should also consider every set of rows that could end a stage, and try more than one fill order for those covers. Solvable layouts, especially those with fixed blocks, should then get a plan.

Right now `Planner::Plan` runs a portfolio over `kKinds` for three rounds. Tilings are tried once per round. Covers are tried `1 + round * 2` times, each with a different `w.random` seed, and everything goes through `PlannerWork::BuildTarget`. That function maps `CoverLower` and `CoverUpper` to `BuildCoverTarget(true/false, budget)`. So a cover always targets one of the two halves, and the direction is tied to the half. The endless loop at the end does the same, alternating lower and upper by `seed & 1`. If no cover of either half works, no cover of any other rows is ever built.

The cause is that the choice of rows to fill is fixed at the two halves. Fixed blocks make that wrong from the start, because a solved field has to keep them where they are. A cover over a half that ignores those rows cannot succeed. I want `BuildCoverTarget` to take the row set explicitly, as a `RowSet` mask, plus a floor/ceiling flag. The portfolio then decides which row sets to offer. With `w.FixedRows()` non-empty, I collect every admissible row set right away through `CollectRowSets(width, height, fixedRows, w.rowSets)`. Without fixed blocks, I keep the cheap start of two halves: `upperHalf << height` for the floor and `upperHalf` for the ceiling, each direction paired with its own half. From round 1 on, I widen to all sets. This keeps the fast path for common boards and only pays for the broader search once the halves have failed.

I could have added more `TargetKind` values, but the number of row sets depends on the board, so an enum does not fit. `BuildTarget` becomes pointless once tilings and covers take different arguments, so I remove it. A small `tryTarget` lambda keeps the Restart / Fill / KeepIfFurthest sequence in one place for both tilings and covers.

I also want a second fill order for floor covers once all sets are in play: filling the other rows in the reverse of the order in which the cover is taken apart. That is the `w.escapeOrder` flag. It is reset at the start of `Plan`, set per attempt, and cleared after each kind so tilings never see it. In the endless loop, the seed bits pick the direction (bit 0), the set index (`(seed >> 1) % rowSetCount`) and the order (bit 2). There the flag is not limited to floor covers. The `BuildCoverTarget` side and the code that reads `escapeOrder` still need writing elsewhere. So does `CollectRowSets`, which must also fill the `rowSets` storage and handle its capacity.

Edge cases: `CollectRowSets` may return zero when the fixed blocks lie where no solved field has them. The round loops then just skip covers. The endless loop must return false instead of taking a modulo by zero. I check for that before indexing. Separately, the final `w.exact->Run` call gains two arguments (`false, true`). I need to confirm what that signature means in the exact search before relying on it.

Tests should pin down several things. A board with fixed blocks in rows that neither half leaves intact now gets a plan. A board without fixed blocks still solves in round 0 through the halves, so no slowdown. A board whose fixed blocks admit no row set returns false promptly instead of dividing by zero. I also want a deterministic check that the sequence of seeds stays reproducible.